In the browser build, the generator panel's copy action does not actually put the galaxy code on the clipboard. raylib has no clipboard in a browser, yet the panel still reports "Code copied to the clipboard". Users need copying to work on the web as it does on the desktop, so codes can be shared.

Right now ShareGalaxyCode encodes the panel's values with EncodeGalaxyCode. On copy_pressed it calls SetClipboardText when IsWindowReady(), then writes the notice. In a browser build raylib's clipboard does nothing, so the notice is false there. The project's web page helper has a CopyTextToPage entry point. I'm switching the viewer's star-link copy and the input reader's paste over to that page layer in the same pass. So here, under __EMSCRIPTEN__, I hand code.text to CopyTextToPage and keep the desktop path exactly as it is. For the web branch I need to include web/web_page.h behind the same guard.

I'm keeping the notice text unchanged on both platforms. I'm not gating the web call on IsWindowReady, because the page does the copy, not raylib's window. Whether the browser's clipboard write is asynchronous, or can fail, is up to the page code and probably deserves a look. A test should check that the desktop build still goes through SetClipboardText. It should also check that in the web build, pressing copy hands exactly the encoded code text to the page and still sets the notice.